The lens page tests call the web server through their own request builder, which fills in the argument map by hand and keeps the last response's Location and Content-Type in fields on the fixture. So the tests never exercise real URLs with query strings. Headers are checked only for whichever request ran last, and the failure trace shows only one argument. I want these tests to issue requests the way a browser would, as a path plus query string. Each response's status, body and headers should be checked on their own, so a wrong or missing redirect on any single case gets caught.

Today the fixture's `get` builds an `HttpRequest` from a path and a prebuilt `StringMap`, runs it through `webserver().HandleRequest`, and copies the body out through an optional pointer. It also stores `location` and `type` as members. Because of that, the table tests in `FlashAndDebugValuesRefuseBadNumbers` assert `location == ""` once, after the loop. That only proves the last case (`seti=5&modf=x`, a 400) had no redirect. The earlier 302 cases for `updflash` are never checked for a Location at all. The value in `type` is read from `res.headers["Content-Type"]`, which would silently produce an empty string if the header were missing.

Passing args as a map also skips whatever turns `?a=b&c=d` into arguments. Inputs like `camres=` with an empty value, or `99999999999`, reach the handler already split up. The real parsing path is never exercised. I would rather describe each case as a target string such as `/lens/updflash?v=abc` and let the server side handle the query. I'll use the shared helper in the test support code, `testsupport::callPage`, which takes the server, a method and a target and returns a reply with status, body and headers. I still need to confirm how it splits the query, but that is its purpose. It is better than extending this fixture's private builder, because other page tests probably want the same thing, and one reply object removes the stale member state.

With a reply value per request, the checks move inside the loop. For each case I assert the status. I also assert that `Location` appears exactly once when the code is 302 and not at all otherwise. The JSON debug response reads `Content-Type` with `at`, so a missing header fails loudly instead of comparing an empty string. The final redirect check becomes a single call that reads `Location` from its own reply and expects `/lens/`.

In the motor update table, `SCOPED_TRACE` used to print only `args.begin()`, which for a map is the alphabetically first key. For `f=1500&i=300` that hid the iris value. Tracing the whole query fixes this. The body expectation used to key off `args.count("camres")`. Without a map I key it off the expected sent commands being exactly `CAMRES`, the one case that returns an empty body. That is equivalent for this table. The other expectations stay the same: `modf=-300` clamps to `CAMF 0` plus `CAMI 0`, `modi=9001` yields `CAMI 0`, and `f=100&i=abc` sends nothing.

The edge cases that matter are the refusals. `v=abc` and the eleven-digit values must give 400 and leave the last line command unchanged. A mixed request where one argument is bad, `seti=5&modf=x`, must be refused as a whole, and `lensiris` must stay 0. `v=128` still redirects but the line keeps `FLASH 64`. The empty `camres=` value must still count as present. That now depends on the query parsing rather than on the map, which is exactly what I want covered.

The firmware form test only needs the body and status, so it switches to the reply fields directly. I also fold `open` and `form` onto one declaration line. Alongside this, the other test files that build `board::Status` field by field can use designated initialisers. The field order there has to match the struct declaration, so I'll write them in that order.